The CLGG material field has inconsistent names across the codebase: some places call it "spec", others "specification". The MaterialInput field is being renamed to grade, and every C++ identifier for this field, including the test helpers, should use that one name so the code reads consistently.

In this test fixture, the material helper inserts a row into CLJBXXB. Its third parameter, spec, defaults to "规格" and is bound to the CLGG column. Elsewhere the same value now goes under grade: MaterialListing::grade, CountLine::grade, StockListRow::grade, the catalogue test's in.grade, and the usedMessage parameter in OpeningBalanceBook. Keeping spec here would leave one stray spelling, so I am renaming the parameter and its use in the bound values list.

This is a pure rename. The default value, the column order in the INSERT, and the values bound all stay the same, so the stored data and the SQL are unchanged. The column names themselves, such as CLGG, are left alone. I am not touching MaterialField::Specification or setMaterialSpec in this pass, though they probably deserve a look later. No new test is needed; the existing tests that use this helper should keep passing exactly as before.